Sorting a very large log by a column that uses the plain byte order is still slow. Every comparison looks up both rows' texts again and compares them from the start, so a sort of a huge log spends most of its time on repeated lookups and scans. Clicking a column header with byte collation should sort noticeably faster. The result must be exactly the same order as today, in both directions. That includes ties keeping their existing relative order, and texts that contain NUL or 0xFF bytes or differ only in length.

Today `LogList::Sort` stable-sorts a vector of row indices and calls `comparator.Compare(a, b)` for every comparison. `TPQLStringComparator` already has a `Bytewise` shortcut that calls `ByteCollation` directly instead of going through the `std::function`. Even so, each comparison fetches `Text` for both rows and compares up to `SortTextWidth` bytes. On a big log that is O(n log n) text lookups scattered over memory. Making the comparator cheaper won't help much. The fix is to stop touching the texts for most comparisons: compute a fixed key per row once, up front, and sort those keys.

I'll pack the first 16 bytes of each text into two `uint64_t` values, big-endian and zero-padded, and store them with the row index. Where two keys differ, their order matches the unsigned byte order of the texts. If the texts first differ beyond a shorter text's end, the shorter one gets a 0 against a nonzero byte and sorts first, which is what byte order wants. Equal keys fall back to `ByteCollation` on the texts truncated to `SortTextWidth`. That covers "a" against "a\0" and long common prefixes. This relies on `SortTextWidth` being at least 16, which I still need to check. For descending order I use the same three-way compare negated. With `stable_sort`, ties then keep their incoming order, which should match the comparator path.

The reordering and selection remapping at the end of `Sort` moves into a shared `Permute(order)` so both paths use it. Another file needs an `IsByteCollation` helper, taken out of the comparator constructor, so that `SortByColumn` can send byte collation to the new path. The test should sort random texts built from 'a', 'b', NUL and 0xFF, of varying lengths, in both directions. It should check that the keyed sort gives the same row order as `TPQLStringComparator`.